Two tour-screen journeys into the web map lack tests that pin them down. First, both "consult" buttons, the one at the top and the one on the picture, should open the web map on the tour's first point, on the phone board and on the tablet board alike. Second, when the app arrives with a linked point whose order is not a whole number, the map must centre on that same point. The tour screen and the map must place such a point after the numbered ones, in the same order. A mismatch sends the visitor to the wrong place on the map.

The tour screen tests already check the pending-point path. With app().idPoiToPush set, opening tour 418 pushes a MapLeafletController whose currentPoiIndex matches the point's position and whose tour is network().currentTour. No test covers the two consult buttons, btnConsultTop and btnConsultImag. No test covers a point whose poi_order cannot be read as a number, either. That second case is where the tour screen and the map could probably each work out a different ordering of the points, or a different index for the linked point.

For the buttons I want one table-driven test rather than four near-copies. It takes a pointer to a member of TourDetailController and loops over the "Main" and "Main-ipad" boards with each button. Each case serves the fixture tours, opens 418 on that board and taps the button. It then expects a map controller on top with currentPoiIndex 0 and the shared current tour, and finally pops to root so the next case starts clean. SCOPED_TRACE on the board name tells me which board failed.

For the odd order I alter the fixture so that 9002's poi_order is "dix". The intended rule is that such a point comes after the ones with whole orders. With 9003 at "1" and 9001 at "2", the expected order is 9003, 9001, 9002. I run two cases: linking 9002 should land on index 2, and linking 9001, a normal point, should still land on index 1. The second case catches a fix that only works for the odd point. After env.settle(), the test checks three things. It checks the index. It checks the order of poi_id values in map->tour->poi, so the map holds the same sequence the tour screen shows. And it checks that the map's web view has actually been asked to centre there.

That last check matters because an index on the controller is not proof of what the page did. I compare the map's evaluatedSources() against the script that mapPage::centreOnPoint(index) builds. That needs the screens/maps/MapPageCalls.h header. Building the expected string through the same helper keeps the test free of a hand-written copy of the JavaScript call.

Whatever ordering rule the tour screen applies, the map has to apply the same one. If the two sorts differ today, the fix belongs in whichever side disagrees. These tests only pin the outcome: the agreed order, the right index, and the centring call sent to the page.